The usual 144-tile deal now reaches into the game's host to borrow its random generator, and it only works when that host is a seeded test host. Callers should supply the generator for this deal themselves, and the game's own draws should be left untouched.

At present dealStandard gets its generator by a dynamic_cast of game.host() to SeededHost and then calling generator(). That ties a plain dealing helper to one host type. If the game runs on any other host, the cast throws. It also hides which random stream the Fisher-Yates shuffle uses. I want the caller to pass a std::mt19937_64& explicitly, so the header needs <random> and a comment stating that the game's own draws are left alone. Every caller must change: solveDeals, the table runner, the command-line tool and the tests. Each already holds a SeededHost, all but the group-count test reseeding it with dealSeed, and can simply pass host.generator(), so the figures for a given seed should probably stay the same.

While I'm in there, the hand-built face pool can start from tileSet() sorted into face order. The per-tile aLoaded loops in dealGame and the test fixture can become subLoadAll. The tests should still pin down that the usual deal gives 144 tiles in 36 groups of four, and that layout 7 throws invalid_argument.